The translate dialog always opens centred on the primary screen. When the main window is on another monitor, the dialog appears far from it, on a different display. It should open centred over the window that launched it, on that window's screen, and stay fully visible there.

Today the TTranslateForm constructor calls QGuiApplication::primaryScreen() and moves itself so its centre sits on the centre of that screen's available geometry. It never looks at the parent it is given. On a multi-monitor setup the dialog therefore jumps to whichever display is primary. TFormURL has the same hand-written block, and the batch window and main window also do their own placement with no screen awareness. So rather than patch each form, I'm routing them all through one shared helper in shell/ScreenPlacement.h. Here that means ScreenPlacement::centre(this, parent), and the QGuiApplication and QScreen includes become unused in this file.

The call has to come after setFixedSize(622, 227), which it already does, so the size is known when centring. Edge cases I expect the helper to cover are a null parent, probably falling back to some screen, and a parent near a screen edge, where the dialog still needs to land fully inside the work area. A test should open the form with a parent placed on a given screen and check that the dialog's geometry sits centred on the parent and inside that screen's available area.